The QR scan dialog takes its mode as a free-form caption string. Callers have to pass one of three exact Chinese captions, and any other text is only turned away at run time when the dialog opens. The mode should be a typed choice that the compiler checks, with the displayed caption worked out from it. An unknown mode should not be expressible at all.

Today CErweimaDlg exposes BindMode, UnbindMode and LoginMode as QString constants, and callers set m_strMode to one of them. The .cpp maps the string back to accounts::QrAction through actionOf, which returns an optional. OnInitDialog returns false on no match. pageAddress quietly falls back to LogIn, and waitText compares the optional. The string does two jobs, caption and action, so a typo compiles and only fails at run time. I want m_mode to be the QrAction itself, aliased as Mode, with a static caption(Mode) that holds the three texts.

I keep caption static so tests and callers can reach the text without a dialog. The LogIn case sits in the switch and the login text is the return after it, so every path returns a value. CYuangongDlg::scanConfirmed then takes a QrAction. That dialog is also moving its own "add"/"edit" strings to a Mode and still needs a look. The unknown-mode test goes away because no such value can be set. The mode tests should carry the mode and its expected caption separately, and check that the label shows the caption.